The controls in the Zorvik_n task window have no accessible names, so a screen reader announces bare lists, text boxes and a picture with nothing to tell them apart. Each control should have a clear Bulgarian name and a short description, so blind users can find their way around this window.

Right now the Zorvik_n constructor sets the tab order, the home control and the zoom keys, but it never sets an accessible name on any child. The widgets carry only object names such as "List_Un(0)" or "Text_Un(3)", and a screen reader cannot use those. The other windows are getting the same treatment through a shared helper. That helper looks up each control by object name, sets its name, and falls back to the trimmed tooltip when no description is given. So here I only need to pass a table of object name, Bulgarian name, and an optional description. I prefer one table call over scattered setAccessibleName calls on member pointers: the table shows every control in one place, and it matches the other windows.

Text_Un(5) is a working copy that is never shown to the user, so I give it an explicit description saying it is a hidden service field. Otherwise it would just be an unexplained box. The helper asserts when an object name is missing, so every name in my table has to match a widget that really exists. I still need to check that Chasownik_Label(0) and Picture_Un(0) exist when the constructor reaches this point. The TextBox lock suffix keeps whatever name is set when the lock first takes effect, so I should check whether any lock can take effect before this call. A test should build the window and check the accessible name and description of each control.